The GStreamer-backed playback layer still carries declarations that nothing uses: a time typedef and an out-of-memory error code in the HRESULT shim, plus a couple of trivial accessors elsewhere. They clutter the interface and suggest capabilities that aren't there. Trim them so the surface matches real use.

The shim header recreates a small slice of the COM vocabulary the engine was built around: HRESULT and LONGLONG as fixed-width integers, REFTIME as a double, and a set of status constants where negative means failure. Two of these, REFTIME and E_OUTOFMEMORY, look like leftovers with no callers; I need a project-wide search to confirm that before deleting. The other aliases and constants, including E_FAIL, E_ABORT and E_INVALIDARG and the media error block, stay as they are.

I'm doing the same sweep on the video sink's FullScreenWindow() accessor and the graph factory's Options() getter, which probably have no remaining users. Removing them rather than keeping them "just in case" keeps the COM-like facade honest about what the GStreamer backend supports. There's no behaviour to test; the check is that everything still compiles and links, since any lingering reference would fail the build.